The vekwin tool can list windows and take snapshots, but it cannot send a menu or button command to a window. Testers need to trigger a dialog command, such as opening a tool from a main dialog, from the command line by giving a window handle and a numeric command id. Wrong or missing arguments should be refused with usage errors that name the problem. A window that does not exist should be refused with the same message that snapshot gives.

Today vekwin has a snapshot subcommand. When the window handle names a window that is gone, it exits with code 1 and prints "no window <handle>". Argument errors exit with code 2 and quote the offending word. I want a "command" subcommand that takes a window and a command id and posts that command to the window, much as the spooler test posts WM_COMMAND 123 to its dialog. It should reuse snapshot's handle parsing and its existence check so both report a missing window in the same words.

The id has to be checked strictly. A missing window argument gets "the window is missing" and a missing id gets "the command id is missing". The value 0, anything above 65535 (so 65536 fails), and non-numeric text such as "1x" are each rejected by quoting them. A stray extra argument is rejected the same way, by quoting it. All of these exit with code 2. The upper bound follows from WM_COMMAND carrying the id in the low word of wParam. The help text probably needs the new form added too. In the tests, I extend the refusal case so "command" on a destroyed window gives code 1 and the "no window" message. I also add each bad-argument case to the usage table so the exit code and the key words of the message are both fixed.